When a socket's worker process dies or is killed partway through a unit, the unit is failed locally. The work that was started for it upstream is never marked as ended, so the factory output side is left with an open work record. The next worker on that socket should close out the abandoned work, with its verdict, before it starts any new unit.

Today `OnTick` builds a `UnitOrder` from `queue_.front()` as soon as the socket is ready and no unit is running. `WorkerEnded` fails the current unit and calls `EndUnit`, but nothing carries the dead unit forward. The work it began in the factory output came from a worker that no longer exists, and that work has no owner. Only a fresh worker can speak to the output, so it is the one that has to end the work. For that, it needs the same work id. I give each order a `work` id from `records::NewRecordId()` and an `unfinished` flag. When a unit dies, I store it in `unfinished_` with its unit and work id, empty steps and ids, and the flag set to true. On the next ready tick I send that order first. I clear `unfinished_` only if `worker_.Send` succeeds, and no new unit starts while it is still pending.

The output's `BeginWork` then has to use the given id, and its `UnitLeft` skips an empty one. Reusing the front end's id is better than asking the dead worker for its id, which can no longer be had. `WriteOrder` and `ReadOrder` must carry `work` and `unfinished`. The round-trip test should cover both order kinds. It should also refuse an order with no work id, and one whose `unfinished` is not a boolean.